When an employee's schedule code (CODHORA) contains an apostrophe, the lookups of that schedule in the horarios table break: the query text is malformed, so computing the expected hours worked on a day and the weekly hours total fails or finds nothing. The time-card report does the same lookup. Codes with quotes should be matched exactly like any other code, so these employees get correct hour figures instead of errors.

Right now HORAR_TRABALHADA and TotalHorasSemana build their horarios queries by pasting the employee's CODHORA straight between single quotes. A code such as O'Brien ends the literal early. The statement then either fails or compares against the wrong value. As a result horasPrevistas falls back to nothing, and the weekly loop over totalhoras adds up the wrong rows.

The cause is only the quote character inside the literal. Connection::Execute takes a finished SQL string, and everything around it is built by concatenation. Adding parameter binding would probably mean reworking that interface across the project, which is far more than this bug needs. So I'll add a small helper, TextoSql, beside FormatarValor. It doubles every single quote, which is the standard SQL way to put one inside a quoted literal. Both queries will wrap the CODHORA value with it. The numeric CodHora comparison comes from QString::number(w), cannot contain a quote, and stays as it is. The helper takes its QString by value so it can replace in place without touching the caller's copy. Codes without quotes come through unchanged, so existing lookups behave the same.

The time-card report runs the same horarios lookup by CODHORA in another file, so it needs the same wrapping, or it will still break on these codes. A test should give an employee a CODHORA containing an apostrophe, with a matching horarios row. It should then check that the expected hours, the weekly total and the card's schedule lookup all find that row. Checking the statement text actually sent would also show the quote doubled.